The simulator can only advance the three balls with forward Euler under the 1/r pull. Over long runs the orbits wander, because Euler does not keep energy, and there is no way to try a better scheme or the ordinary Newtonian 1/r² law. I want a choice of integrator on the command line (--integrator euler|leapfrog|accurate) and a choice of law (--law inverse-distance|newton). I also want --conserved to report energy per row, or with --describe how far energy and angular momentum drifted. Without flags, runs must match today's output exactly.

Today `step` is one stateless forward Euler tick. A local `acceleration` sums the pull on ball i from the other two. It scales the offset by G·m/r², so the force falls off as 1/r, and it skips any contribution whose factor is infinite. Then every position moves by the old movement, every movement moves by the acceleration taken before anything moved, `lastAcceleration` is stored, and `correctDrift` runs. The law is fixed inside that loop, and there is nothing that could remember state from one tick to the next.

Leapfrog needs that memory. Kick, drift, kick takes one pull per tick only if the closing accelerations of one tick open the next. A symplectic step that pulls twice per tick throws away its own advantage. The adaptive Fehlberg 7(8) tick also has to carry its step level and leftover time between calls. So I am turning stepping into an `Integrator` object that holds the parameters, the cached `closing` accelerations, `level`, `carry` and a sub-step count, with `reset()` to clear them. The free `step` stays as a thin wrapper that builds a throwaway `Integrator`, so existing callers and tests keep working. Under leapfrog that wrapper simply recomputes the opening pull each call. The run loop in main should hold one `Integrator` for the whole run.

The pull itself moves into a shared `accelerations(law, offsets, masses, g)` that the accurate method already needs for its phase state. That way Euler, leapfrog and the ODE right-hand side all use one force routine, and the 1/r-versus-1/r² choice lives in one place. I am not giving each scheme its own copy of the old loop, because the overflow rule would then have to be kept identical in three places. Euler keeps its exact order: positions first, then movements with the accelerations at the old positions, then `correctDrift`. With default flags it should reproduce the old numbers bit for bit. For leapfrog and accurate I apply `correctDrift` only under the inverse-distance law. Probably the correction is tied to how the existing 1/r setup behaves, and under Newton it would muddy the conservation figures that --conserved is meant to show. That needs a look at `correctDrift` before I settle it.

On edge cases: in leapfrog the cached closing pull is reused even when `correctDrift` has moved the balls slightly since it was computed. I accept that and say so in a comment, with `lastAcceleration` being the closing pull at the drifted positions. The overflow rule has to survive the move into `accelerations`: an infinite factor adds nothing, for coinciding centres and for centres 1e-160 apart. There is also a new case to guard. When G·m₁ underflows to zero, for example G=5e-324 with m₁=0.1, coinciding centres would pull with 0/0, so that must add nothing too rather than produce NaN. `subSteps_` is 1 for Euler and leapfrog and whatever `accurateTick` reports for the accurate method.

Elsewhere, `StepParameters` gains a method and a law, and `methodName` and `integrationMethod` map the names used by --integrator. The option parser accepts --integrator, --law and --conserved, and `RunOptions` gets matching fields. main adds an energy column to the CSV header and rows, and in --describe mode the relative change of energy and angular momentum.

The overflow test should become table-driven across both laws and the extreme G·m₁ row. It should expect the acceleration (G·3/1600)/m under 1/r and G·3/40³ under Newton, with every position and movement finite afterwards. Beyond that, tests should pin that default Euler output is unchanged, that repeated `Integrator::step` calls reuse the closing pull, and that `reset` drops all carried state.